The simulator can fake a broken line that sends random junk, but it cannot fake one that keeps sending well-formed "\r\nOK\r\n" result lines while never answering anything itself. A line like that looks like a real answer to every probe, and it is the hardest case for the tool to tell apart from a real device. We want the simulator to offer it as a `--line-babble-ok` option. That lets tests check that a batch or station gives such a port up without filing rows or using up the device count.

Today Device::PowerOn arms junkAt_ only when faults_.lineBabble or a trickle is set, and emits a "line-babble" event in the babble case. PlayJunk works out how many bytes are due from junkFrom_, junkBytes_ and kBabbleBytesPerSecond, or sends one byte per trickle period. It then fills the piece with random bytes that CouldMakeAnswer rejects, so nothing it sends can pass for an answer. For the new fault I want the same pacing as babble, so in both places I treat lineBabbleOk like lineBabble. PowerOn also needs to emit "line-babble-ok" so tests can tell the two faults apart. Mute() in Faults has to count the new fault too, so that the device answers nothing.

The content is the delicate part. Pieces fall on 20 ms ticks and do not line up with the six-byte line. So I index kBabbledLine by the running byte count: I keep the junkBytes_ value from before this piece and take characters from that offset onward. That way the stream stays a seamless repetition of "\r\nOK\r\n" from one piece to the next. When the backlog reaches kMaxBacklog, junkBytes_ still goes up and the piece is dropped. Because the offset follows junkBytes_, what the tool reads later still lines up with whole lines. A test should feed a command and then read for a second. It should expect exactly the repeated line out to at least 2880 bytes, and exactly one "line-babble-ok" event. The command-line flag must exclude both trickle and --line-babble.